The editor can only show and edit one plan object at a time. The object list follows just the current item, so changing a shared setting on many objects means selecting and editing each one in turn. Users want to select several objects and see the properties those objects have in common, one row each. An edit there should apply to all of them, and changes to the exchange rate or plan should still behave correctly.

Today PropertyPane has a single PropertyViewFiller. show() fills one object's rows over slices, and refreshPrices() re-prices those rows a slice at a time using m_filler.priceRows(). The pane has no notion of several objects. I'll give it a second filler, m_sharedFiller, which builds one row per property the objects share. I'm not going to stretch PropertyViewFiller for this. Shared rows are probably few, so showShared() can fill them in one go, inside an m_inSlice rollback. It replaces the model, sets m_filling to false and m_toBegin to null, attaches, and then calls scheduleSlice() so the retired models still get emptied. Whether the pane is showing several objects is answered by showsSeveral(), which checks whether the shared filler holds any object ids. So every path that leaves that mode has to clear it.

Both show() and setPlan() must clear the shared filler, otherwise a later single-object view would still look like it has several. setPlan() and setReference() have to pass the plan and reference on to the shared filler as well. In refreshPrices(), while several objects are shown, there are no single-object price rows to step through. I'll refresh all the shared rows at once with the filter's signals blocked, emit pricesRefreshed() once, and return. Tests should check four things: that selecting several objects yields shared rows, that switching back to a single object clears shared mode, that a new plan clears it, and that an exchange-rate change re-prices the shared rows and emits pricesRefreshed().